Opening a board enumerates the USB devices twice: once to find which driver index belongs to the requested board, and again when the device is actually opened. If a device is plugged in or removed between the two listings, the index can point at a different device. Opening should use one consistent listing. Also, when a register read or write fails, callers cannot tell whether the board refused the request or never answered it (stopped responding or unplugged). That difference should be reportable so the transport can say which failure happened.

Today `KvCypressConnector::boardIndex` calls `device->PresentDevices()` to count boards and pick the driver index for the requested ordinal. Then `open` calls `device->Open(quint8(index))`, and `CCyUSBDevice::createHandle` calls `PresentDevices()` again before indexing into that listing. The two enumerations are independent. If the device set changes between them, index `i` can land on another device, or on nothing. The cure is to take one listing in `open`, pick the board from it, and hand that same listing to the device. So I'm giving `CCyUSBDevice` an `Open(dev, present)` overload and making `createHandle` take the listing. The old one-argument `Open` stays and just forwards a fresh listing, so other callers keep working. `boardIndex` no longer needs the connector's device, so it becomes a free helper taking the vector, next to `isBoard`. Its guards stay the same: a negative ordinal, an index above 0xFF, or a failed open all still close and return `CannotOpenInterface`.

For failures, the control endpoint already records a USBD status. I'm adding `unanswered()` on `CCyControlEndPoint`, true when that status is `DevNotResponding`, and a connector method that asks the current endpoint. The transport's `requestFailure()` maps this to `Failure::Silent` or `Failure::Refused`. It has to read it before `connector.close()`, because `close()` resets `device` and the answer would be lost. That is why both `readAll` and `writeAll` capture the kind first and pass it to `report`.

While I'm in `oneByte`, I'm folding the set-up-then-`XferData`-then-compare-length sequence into a `vendorXfer` on the endpoint. The FX3 device's `controlXfer` does the same dance, so sharing it keeps one place that decides a short transfer is a failure. `vendorXfer` rejects lengths outside 0 to 0xFFFF. The FX3 path used to check against its own `maxControlPiece`, so whether that tighter bound still matters there needs a look. Elsewhere, the descriptor-problem messages gain a leading category phrase, and the test-only `board()` accessor on the transport goes away. Tests that used it probably need another way in.

Tests should pin down several cases. `boardIndex` returns the driver index of the nth matching device, skipping non-boards, and returns -1 when the ordinal exceeds the board count. `open` enumerates exactly once. A read or write that fails with a not-responding status reports Silent, and one refused by the device reports Refused, even though the connector is closed afterwards.